The landmark network only gets upright, axis-aligned crops today. It receives the face box's pixels, padded with black to a square and scaled to its input size, with the corners rounded to whole pixels. When a head is tilted, the network sees a tilted face, and landmarks get worse. The rounding also means a mirrored image does not give a mirrored crop, so left/right results are not symmetric. The network should see a square that is centred on the face and turned so the face stands upright. It should be sampled with sub-pixel accuracy, and its outputs should map back exactly to image coordinates.

Right now FaceCrop takes a cv::Rect2f, clips it to the image and floors the corners into an integer m_region. It pads that region to a centred square with copyMakeBorder and resizes it with ResizeBilinearTf, which samples at x * width / outWidth with no half-pixel centres. ToImage then goes back through m_origin and the region. Flooring, the uneven split of padding, and the TF-style sampling all lose sub-pixel position and break mirror symmetry. The box also carries no angle, so a rolled head reaches the network rolled.

I'll make the constructor take a cv::RotatedRect that must be square. It should return empty when the side is not positive, when any value is not finite, or when the bounding rectangle lies wholly outside the image. I'll store one 2x3 affine transform, m_toImage, that maps crop [0, 1] to image coordinates. The image convention is continuous: pixel (i, j) covers [i, i + 1), so mirroring maps x to width − x. Sampling goes through the inverse of that transform, and anything outside the image is black. One transform serves both warping and ToImage, so the two can't drift apart. That is why I'm dropping Region() and ResizeBilinearTf rather than patching the rounding.

The angle has to come from somewhere. BoxAdjustment::Apply will take the whole FaceBox and use the eye keypoints, staying upright if they coincide. That means the detector decoding now has to produce keypoints, and PoseEstimator::FindLandmarks has to build the crop from the rotated region. Any callers of Region() still need a look. Tests should pin down that a horizontally mirrored image gives a mirrored crop, that a rotated face gives the upright crop, that ToImage round-trips the corners and centre, and that the empty cases really come out empty.